The C++ sources are not laid out consistently. Many lines run well past 100 columns, including long bind calls, diagnostic messages, constructor signatures and the lambdas in the PipeWire event tables. Project headers are sometimes included before the system and library headers and sometimes after. Trailing comments are aligned unevenly. This makes code review noisy and side-by-side reading awkward, and every real change tends to pick up unrelated whitespace churn. I want the PipeWire backend and the other touched files to follow one agreed layout, so a formatting check on the tree comes back clean. Behaviour must not change.

The PipeWire backend source currently has a mix of styles. Several statements run past 100 columns. Examples are the `pw_registry_bind` casts in `Registry::onGlobal`, the `diagf` call in `onCoreError`, the `currentModel()` one-liner, the `fail(QStringLiteral(...))` returns in `openSession`, and the rate check in `setNominalSampleRate`. "platform/diagnostics.h" sits directly under the file's own header and ahead of the pipewire and standard headers, while other files put project headers elsewhere. The target layout is a 100-column limit, the file's own header first, library and standard headers next, and other project headers last. The companion header for the pw model types has the same problem with "platform/audio/audio_backend.h".

I will apply this with the formatter across the whole tree rather than hand-wrapping the worst lines. A mechanical pass can be reproduced and checked, and it fixes related details at the same time. The trailing comments on `epoch`/`readySeq`, in the `Kind` enum and on the `CaptureSource` fields get realigned. The over-indented `FileLogger::logIfChanged` continuation gets fixed. Calls that were wrapped needlessly early, such as `NorvaltUSBAudioSetMixer`, the harness `fprintf` and `addPropertyListener`, get pulled back up to the limit. Hand edits would only leave the next formatter run with more to do.

A few spots need a careful read, because a reflow can change meaning there without anyone noticing. In `pw_properties_new` the key/value pairs have comments between them. After rewrapping, each comment must still sit just before `PW_KEY_NODE_DONT_RECONNECT` and `PW_KEY_STREAM_DONT_REMIX`, and the argument list must still end in `nullptr`. The long `diag` message in `connectionLost` gets split into two adjacent string literals. They have to join back into exactly the same text, so the space has to stay at the end of the first piece ("until it ") and not be lost at the join. The designated initializers in `kRegistryEvents`, `kMetadataEvents` and `kCoreEvents` get their lambdas re-indented. The field order and the explicit `nullptr` entries must stay as they are, because the order has to match the struct.

Moving "platform/diagnostics.h" below the system headers is one of two changes that could in principle affect compilation. That would happen if the header leaned on something that was, until now, pulled in after it, or the reverse. It is probably self-contained, and a full build will show whether it is. The same goes for moving "platform/audio/audio_backend.h" after the Qt and standard includes in the model header.

Other files get reformatted together with this one. These include the USB harness `main`, the fuzz step tables whose `names` and `weights` initializers become one entry per line, the route crosspoint resend and the audio device listener. They follow the same rules, so the formatter's dry-run check can pass on the whole tree and not only on the backend. The `names` array is indexed by `static_cast<int>(kind)`, so its entries must stay in the same order as the enum. A reflow does not reorder them, but this is worth a glance.

Nothing here should change behaviour, so no new tests are needed. The check is that the project still builds with the reordered includes and the existing suites pass unchanged. Running the formatter in check mode over the sources should report no differences. That check is what keeps the tree in this state from now on.